The picture window's thumbnail loader hangs for good when the file it is asked to preview is not a regular file. A named pipe, or some other special file, sitting under a preview's .jpg name makes the open or read wait forever for a writer, and the window stops responding. Thumbnails should only ever be read from regular files. Anything else should simply produce no thumbnail, straight away. JPEGs still need the reduced-scale decode, and the fallback for PNG or GIF previews under a .jpg name still needs to work.

Right now PictureWindow::thumbnail hands the path to decodeJpegReduced, which calls std::fopen on the encoded name. If that yields a null image, the method builds a QImageReader from the same path. Both of these open the name with a plain blocking open. If the name is a FIFO with no writer, the open never returns. If it is a device, the read may never finish. Nothing checks what kind of file sits under the name.

The files platform code now has openRegularFile. It opens with O_NONBLOCK, fstats the result and refuses anything that is not S_ISREG, so a pipe is turned away before anything waits on it. I want to open the file once through that function and have both decoders read from the descriptor, rather than opening the path twice. Opening twice would check one file and then read whatever sits under the name by the second open. So decodeJpegReduced will take an fd instead of a path. libjpeg reads through a FILE*, and fclose will close whatever it wraps, so I dup the fd and fdopen the copy. The caller's descriptor stays open, and if fdopen fails I close the dup myself. The comment on decodeJpegReduced has to say the file stays open for the caller.

For the fallback, I rewind the fd with lseek to offset 0 and go on only if that succeeds. Then a QFile opened on the fd with DontCloseHandle feeds the QImageReader by device, not by name. Scaled-size handling stays as it is. thumbnail closes the fd once, after both attempts. One thing to watch: the descriptor still carries O_NONBLOCK, but a regular file ignores that flag, so reads behave as they did before.

A test should make a FIFO under a .jpg name and check that thumbnail returns a null image promptly instead of blocking. The tests already seem to have a pipes helper for this. Other tests should cover a real JPEG, and a PNG saved under a .jpg name, to show the fallback still decodes after the rewind. A missing file should still give an empty image.